When a replayed trace ends on a recorded write the program never made, the verdict names the missing write but not what would replay it. Run alone, that write came from clicks or a job during recording, so the verdict should point users to a --sim-script making the same clicks. Under a script it shouldn't.

ReplayTransport's verdict reports the first trace entry the replay did not meet. When marks are not held at, a trace whose last entries are a mark and an out can only end on the out. The user then sees a write that nothing in the replay produced, with no hint that it came from clicks or a job while recording. When setHoldAtMarks is on, a script drives the replay, and the stop lands on the mark instead. There, advice to write a script would be wrong, so the hint belongs only in the unscripted case and should key off the hold-at-marks setting. It should not depend on the kind of entry. The existing "line N: the trace has …" opening stays.

The test parses a header, a mark and one out frame, then replays the trace both ways. Unscripted, the verdict must begin at the out's line and carry the --sim-script wording. Scripted, it must begin at the mark's line and lack that wording. This pins both the line numbering and the condition on the hint.